The bootloader simulator only knows STM32F103 parts. Every model answers Get with the F1 command list and bootloader version 2.2, and it erases only with the old Erase command (43). There is no way to exercise a host against an F0 part such as the STM32F030x8. That part runs bootloader 3.1, offers Extended Erase (44) instead, keeps its flash size at another address, starts system memory lower, reserves more RAM and has no unique ID. The simulator should offer an "stm32f030" model that behaves this way, with "stm32f030x8" accepted as another name for it.

Two more host behaviours can't be tested today. One is a chip clock whose baud rate drifts after init. The other is a flash word that is stored wrongly yet still acknowledged, requested with a "bad-word" fault.

Right now the chip hard-codes everything F1. A file-level kCommands table and kVersion of 0x22 feed Get and Get Version. System memory runs from a fixed kSystemBase of 0x1FFFF000 to kSystemEnd. The flash size is written at offset 0x7E0 and the unique ID at 0x7E8 regardless of model. Write Memory into RAM is refused below a fixed kRamReserved of 0x200. The command switch accepts 0x43 on every model, and the page erase loop lives inline in the EraseCount branch of unitComplete. None of this can describe an F030, which needs version 0x31, command 0x44 in place of 0x43, its flash size at 0x1FFFF7CC, system memory from 0x1FFFEC00, 0x800 bytes of reserved RAM and no unique ID.

I want these to be fields of Stm32Model, with defaults equal to today's F1 values. The existing entries can then stay as they are apart from switching to designated initializers, and only the F030 entry overrides anything. I could instead subclass the chip per family or branch on the PID. Either would scatter family checks through command and unitComplete, whereas data fields keep the protocol code single.

The system buffer is sized from the model's systemBase, and I fill all of it with the code pattern, not just the part below the device data. The flash size word goes at the model's flashSizeAddress, followed by FF FF. The F1 unique ID goes in only when uniqueId is set. A host that reads the F1 flash size address on an F030 then gets code bytes, as a real part would. readable and readByte have to use model_.systemBase too. Before the switch, command now checks that the model offers the code and NACKs any code it doesn't. An F030 therefore rejects 43 and an F1 rejects 44. Code 0x44 joins the readout-protection check.

Extended Erase has a two-byte big-endian count, so onChar decides how many bytes the unit needs once two have arrived. A value of 0xFFF0 or above is a special erase and needs three bytes: the two count bytes and a checksum. Any other N needs N+1 two-byte page numbers plus the checksum. In unitComplete, 0xFFFF erases all of flash. Any other special code is NACKed because this chip has one bank. A page list is passed to a shared erasePages, which the 43 path also uses. It checks every page against flashSize / pageSize before touching any, so an out-of-range page leaves flash intact, and it keeps the 20–40 ms per page timing. The enum loses EraseGlobal, ErasePages and ProtectSectors and gains ExtendedEraseCount. I still need to check that nothing else refers to the dropped states.

For drift, the init ACK is sent through answer so I know when it finishes. If options_.clockDrift is non-zero, I schedule the UART at that moment to a baud rate scaled by (1 + drift) and rounded. The bad-word fault counts flash words across the whole run in runWords_. When the count reaches faults.badWord, it flips bit 0 of that word once, traces it, and still ACKs. The fault spec needs to parse, describe and count bad-word in any().

Tests should pin down several things. The F030 Get reply carries 0x31 and 0x44, and 0x43 draws a NACK. A read at 0x1FFFF7CC returns the 64 KB size followed by FF FF, and the F1 addresses still behave as before. An Extended Erase page list erases exactly those pages. A list with a missing page erases nothing. 0xFFFF mass-erases, and 0xFFFE is refused. Under bad-word N, reading back the Nth word differs in one bit while the write was acknowledged. A non-zero drift changes the chip's baud rate only after the init ACK.